Every place that shows the user a plain warning or error box repeats the same steps by hand: beep with the icon, then open a modal box with the "Vivivoz" caption, a single OK button, the matching icon and OK as the default answer. The caption string is also defined more than once, sometimes as a local constant and sometimes as an inline literal. Copies like these drift apart, and a caption or button mix-up in one of them is easy to miss. All these boxes should come from one shared path and use one program caption, with no change to what the user sees or hears.

Today the controller code handles every acknowledge-only message the same way. It calls `platform_.prompter->beep` with `Icon::Warning` or `Icon::Error`, then calls `ask` with a file-local `kCaption`, `Buttons::Ok`, the same icon and `Answer::Ok`. I see this in `loadSettings` for an unreadable settings file, in `clipboardChanged` for a refused picture, in `openSlideshow` when the play list cannot be read, in `toggleRun` when the toolbar start fails, and in `toggleLoadAtStartup` when autostart cannot be switched. `reportKeysNotTaken` and `showError` in the other controller file do the same. So do `App::closeQuery`, the shortcuts dialog and the scroll-text dialog, some of them with a literal `QStringLiteral("Vivivoz")` instead of a constant.

This is not a behaviour bug. The problem is duplication. Each call site has to repeat the icon twice, and if the two ever disagree the box and the beep no longer match. The caption exists as at least two file-local `kCaption` constants plus several literals, so changing it means hunting them all down.

My plan is to put the pattern on `Prompter` itself. It gets a static inline `kCaption` holding "Vivivoz", plus two non-virtual helpers, `warn` and `error`, that take the text and an optional caption that defaults to `kCaption`. Both call a private `tell` that beeps with the icon and then calls `ask` with `Buttons::Ok` and `Answer::Ok`. Because `tell` only goes through the existing virtuals `beep` and `ask`, every concrete prompter and every test fake keeps working without change, and test doubles still record the same beep and ask calls. I prefer this to a free helper function in the controller, because the dialogs and `App` need it too, and the prompter is what they all share. The optional caption parameter covers the scroll-text dialog, which has its own `kCaption`. Whether that constant holds a different text still needs a look.

The question and confirm boxes do not fit the helpers. `askSimulationQuestion`, `confirmAboveMaximum` and the tray's reset-all prompt use `YesNo` buttons and read the answer. They keep calling `beep` and `ask` directly and only switch to `Prompter::kCaption`. The tray notice in `secondMonitorLost` and `informWithCheckBox` in `toggleAutoHide` also just take the shared caption. With that, both file-local `kCaption` constants in the controller files can go.

Edge cases. The order stays beep first, then the modal box, so nothing the user hears changes. The `fprintf` to stderr before the box in `loadSettings`, `clipboardChanged` and `showError` stays outside the helper, because not every caller logs. In `reportKeysNotTaken` the box is still deferred through `QTimer::singleShot`, and only the body of the lambda changes. The `kCaption` is a static inline `QString` in a header, which needs C++17. The project probably already builds that way, since it uses `std::optional`.

For tests, I want to check that `warn` and `error` on a fake prompter produce exactly one beep with the right icon. That must be followed by one `ask` with caption "Vivivoz", `Buttons::Ok`, the same icon and `Answer::Ok`. An explicit caption must be passed through unchanged. I would also cover one controller path, such as a failing `openSlideshow`, to check that it still yields the error beep and box with the expected text, and that `askSimulationQuestion` still asks with `YesNo` and `Answer::Yes` as the default.